Signal traps currently can run from inside the signal handler. That can happen while the main line is half-way through changing a parameter or a table, so the trap may see or leave state that is not consistent. Traps should instead run only at points where the shell holds no such half-changed state. A new subshell should not run traps that its parent still owed.

Today dotrap probably gets reached from the handler itself and calls dotrapargs directly on the trap's Eprog. If the interrupted main line was updating a parameter or a hash table, the trap runs against that half-done state. My fix is to have the handler only record the signal. I'll use a small ring of pending signals sized like the signal queue, MAX_QUEUE_SIZE. The handler only advances the rear index and the main line only advances the front, so neither needs a lock. When the ring is full, the new signal is dropped. A volatile sig_atomic_t flag, ntrapspending, lets an inline runtrapsnow check cheaply at safe points.

Those safe points still have to be wired in: the end of a list, a wait for a child, and an interrupted read. I clear the flag before walking the ring so that a signal arriving mid-trap is seen at the next point. If a signal's own trap is still running, meaning it is set and currently marked TRAP_IGNORED, I stop and leave the signal owed. Subshell creation must call droppendingtraps. Tests should check three things: traps fire only after the current command, traps are not re-entered, and subshells don't inherit owed traps.